The process tests check what a started program receives: its command line, its arguments and how its window is shown. They do not check whether the program gets a console of its own or shares the starter's. A child that silently shares the test's console would go unnoticed. The recorder should report this too, and the tests should expect the child to be alone on its console.

Today Received_by fills in the show-window number from the startup info, the raw command line from GetCommandLineW, and the arguments by splitting that line with CommandLineToArgvW. Expected_received builds what the tests want: SW_SHOWMINIMIZED, the composed line and the argument list. None of this says anything about the console. The simplest probe is GetConsoleProcessList. A process with its own console sees itself as the only member, so the count is 1. One that inherited a console sees more than 1. A buffer of 4 entries is enough: when more processes are attached, the call returns the needed size, which is still a count above 1. With no console at all it returns 0, which also differs from 1.

The Received struct needs a consoleProcesses field, placed after showWindow and set to -1 when unknown. Expected_received then gets 1 in that slot. The recorder's first record line carries this count next to the show-window number, so Parse_record must read both values from that line. The comparison helper also needs a check on the new field. That comparison is what the test pins down: the child's console holds only the child.